When a user steps to the previous or next motion while motions are still streaming in their bake, the choice takes over at once, even if the motion has no frames baked yet. The viewer should keep playing the current motion until the chosen one has its first frames, bake that motion first, and start it then. Repeated steps should move on from the last motion asked for.

Today StepMotion calls ChooseMotion directly with motion_index plus the step. ChooseMotion makes that motion current and restarts the play time at frame 0, whether or not anything of it is baked. Meanwhile ServiceModelBake already handles a pending_motion for dropped dances: it starts that motion once GetBakedTimeLimit is non-zero. But it only bakes motion_index. So I want a single entry point, AskForMotion, declared in the header next to ChooseMotion, beside the existing pending mechanism. It wraps the index into the model's motion count. If the motion is already current or has baked frames, it chooses it at once. Otherwise it records it as pending.

StepMotion then steps from pending_motion when one is set, so quick presses walk the list instead of stalling on the current motion. Asking for the current motion must clear any pending one. The bake service should bake the pending motion first. A motion whose bake fails must drop out of pending rather than wait forever. Tests should cover the wrap of negative steps, the immediate switch when frames exist, the deferred start, and repeated steps advancing from the pending motion.